Saving what is on show as WebP freezes the window. It does not matter whether it is an imported picture saved as a still, or an image directory or animation saved as an animated WebP. The encoding runs to the end with only a busy pointer and a progress bar, it cannot be stopped, and nothing confirms that the file was written. An encoding should run without blocking the window and should be cancellable, so that a cancelled one writes nothing. While it runs, commands must not change what is being encoded. When it succeeds, the user should be told the file name, size and time taken.

Today the encoding code in the view wraps each encoder call in an `EncodingProgress` guard. That guard emits `progressShown`/`progressChanged`, and the busy pointer stays up until the encoder returns. Everything runs synchronously on the GUI thread, so there is no way to interrupt it, and the user only sees a failure or nothing at all. The view already owns a `JobRunner jobs`, so I want encodings to go through that instead of being called inline. I'll wrap the still encoder and the animation encoder as `EncodeWork` closures that receive an `EncodeProgress` and a stop flag, and return `Result<Saved>` carrying the target and its file size.

On the view itself, I need one running encode held in a `std::unique_ptr<RunningEncode> encodeRun`. `encoding()` is true while that pointer is set. `cancelEncoding()` sets the stop flag, and the encoder notices it at its next progress report and ends as failed(Cancelled) without writing anything. A private `runEncoding` starts the work and a `finishEncoding` takes the result on the GUI thread. On success it emits a new `succeeded` signal with a message like "Saved photo.webp, 75.6 KB, 3.2 s", which the window can show in its message bar. Only one encoding may run at a time.

The dangerous case is that the worker probably reads the picture record or the directory while it runs. So `dispatch` has to consult `refusedWhileEncoding(id)` and drop any command that would change what is being encoded, such as loading, disposing or switching frames. `methodReceived` is still emitted first, so observers keep seeing the command. The destructor must call `cancelEncoding()` so that a running job stops and its result is discarded. Tests should pin down that a cancelled encode leaves no file and reports Cancelled, that commands touching the source are refused while encoding, and that success emits `succeeded` exactly once.